The counter above the study table always reads "0", however many studies are added or removed, so it tells the user nothing. It should show the number of studies in the list after every add and every remove. This holds whether a study arrives through the file dialog or from a host adding it silently. Refused manifests, cancelled dialogs and removals with nothing selected should leave it unchanged.

Separately, a matrix file whose first line is padded far past what its node labels' values could fill is read at length before being refused. It should be refused at once, with a message naming the limit.

The dialog test currently pins the bug: after adding three studies it expects `lbl_SubjectsCounter` to read "0". That is the label's initial text, and nothing ever updates it. I am adding a private `showStudyCount` to the dialog. It sets the label from `studies.size()` and is called at the end of a successful `loadManifest` and at the end of `data_removeSubject`. Both file-dialog adds and host calls such as `addManifestSilently` appear to go through `loadManifest`. If so, placing the call there covers every successful add without touching each entry point. The existing expectation in the test then becomes "3".

I want a dedicated test that checks the counter against the table's `rowCount()` and `studyCount()` at each step, so the three cannot drift apart. The edge cases are the paths that must not move the count. One is a manifest the reader refuses, which brings up the file dialog and then the "Caution." box. Another is a file dialog the user rejects. A refused silent add is a third, and "Remove selected" with nothing selected is a fourth. After those, the test removes rows from the middle and then the first row down to zero and checks that the remove button is disabled. Adding one study again should show "1", which proves the count recovers from empty.

The second problem is in `firstLineProblem`. Today a line longer than `labels` values is read only up to the 64 KiB block holding value number labels + 1. A line with few values padded with blanks never reaches that value, so the reader keeps going to the end of the line. With a long run of blanks and then a sparse hole with no newline, that means gigabytes. The new rule bounds the line by its length, not its value count: 64 bytes per label plus 64 before the "\n", with "\r" and blanks included. Anything longer is refused after reading that room and one byte, which makes the check O(labels). For ten labels the room is 704 bytes. The message reads "holds a first line longer than 10 values can fill (704 bytes); the study has 10 node labels".

I prefer this over raising or tuning the block size. Any value-count bound can be defeated by padding, while a byte bound per label cannot. I still have to make sure honest files fit. So the test also builds ten rows of the widest float, "-1.17549435e-38", each surrounded by blanks and tabs, with a trailing comma and "\r\n" line ends. It checks that this file opens and reads back as a constant 10×10 matrix. That row is a couple of hundred bytes, well inside the room.

To show the padded file is refused without being read, the test needs a measure of I/O. I am adding a small `bytesRead` helper that parses `rchar:` from `/proc/self/io` and returns -1 where the system does not report it. The test case is "1," then 2 MiB of blanks and "1", with the file resized to 3 GiB so the rest is a hole. Clicking the view button must produce the refusal message. The bytes read across the click must stay under 1 MiB, which is far less than the blanks alone; the remainder is the dialog's own reading. Where the count is unavailable, the test skips that last check after verifying the message.

The header comment for `firstLineProblem` needs rewording to describe the byte room, the new message form and the O(labels) cost. The degree and strength changes elsewhere are independent of this work.